The board can't be shown larger or smaller. It is always drawn at one scale set only by the screen's density. Players want to zoom in and out from the keys and the menu, and to return to a view where the reachable board fits the window. That helps on small windows and on very large screens.

This file declares the interface the commands use to reach the window. The command class forwards window-level actions through `window_`, such as toggling full screen or overview. Nothing in either lets a menu item or key change the board's scale. The window side gets a zoom keeper that already handles wheel and pinch about a point. So the commands only need a way to ask the window to step the zoom, or to set it outright.

I add two pure virtuals to the window interface. One takes zoom steps as a double, so fractional steps from the keys still fit. The other sets an absolute zoom, where 0 means the reachable board fits the window. The command class gets thin inline forwarders in the same style as its other menu actions. The anchor point is not part of this interface: for keys and menu the window picks the focus card or its centre itself. Every implementer of the interface must now override both. A test should check that a zoom set to 0 or below fit makes the reachable board fit the window, and that zoom is refused while a card or peek is in hand.